Several files around the recording feature, this test among them, are not laid out the way the project's formatter would lay them out. A few statements wrap by hand at odd points, and a few run past the column limit. A formatting check, or simply running the formatter, would therefore churn these files, and that noise lands in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does, so that later changes show only real edits.

The `describe` helper builds a `record` line with `u"record %1 %2"_s.arg(...)` and then `.trimmed()`. Its second argument is wrapped under the opening parenthesis, and the `.trimmed()` call dangles below it. The data functions also have hand-wrapped rows. Rows such as "record stop" and "record status" split their `<<` chain in the middle, aligned under the first `<<`. Rows such as "relative folder" and "stop with a folder" break before the expected text even though that text fits on the first continuation line. None of this is what the formatter produces, so running it leaves a diff every time.

I will reflow this file to match what the formatter produces rather than hand-tune it. The chained `.arg` moves to its own continuation line after the string literal. Each `QTest::newRow` whose arguments don't fit after the row name gets a single continuation line carrying the whole `<<` chain. Chains that fit on one continuation line are joined. The alternative is to tweak the formatter settings to accept the existing hand layout, but that would not fit the other files the same formatting pass touches in the same way. Those include the recorder, the CSV tests and the command-line tests, where long `QVERIFY2` and `QCOMPARE` calls get wrapped and a nested ternary gets aligned. Keeping the settings and following them everywhere is simpler.

The edge to watch is that nothing semantic moves. The raw string literals, the expected message fragments and the order of `<<` operands must stay byte-for-byte identical. This matters most for adjacent string literals, which are only split across lines in one of the other files. No new test is needed. The existing data-driven tests must run as before, with the same row names and the same expectations, and the formatter check should come back clean on this file.